Several end-to-end tests begin with the same startup sequence: start the demo server, launch the client against it, wait for the connection, check the identification line and wait for the window. It is copied into each test, and the copies no longer agree. I want one shared startup path so every test checks the same thing and a fix only needs to be made once.

Each test currently builds a demo_server_harness, asserts start(), constructs an e2e_client on server.port(), waits up to 30000 ms for the connection, reads a line, and then waits for the window. The copies have drifted. The flood test never compares the line with e2e_identification(). The connection test compares it with EXPECT_EQ where the others use ASSERT_EQ. I'll move this into one helper in the e2e client source, next to the other shared utilities, and declare it in its header with a forward declaration of demo_server_harness.

The helper uses gtest ASSERTs, and those only return from the function they are in. That means it must return void and hand the client back through an out-parameter, and callers must wrap the call in ASSERT_NO_FATAL_FAILURE. e2e_client has to be built after start() succeeds, because the port is not known before then, so I'll pass a std::unique_ptr<e2e_client>& and have each test bind a reference to it. Every test will now strictly assert the identification line, including the flood test. The callers also need to include the memory header.